The grid cells accumulate their four magnetic-field sums in float32. Once a cell has about a million samples, the mean written to the grid files is already wrong in the third digit. The cells also carry no measure of spread, so users cannot tell a quiet cell from a noisy one.

I want the means to be accurate for well-populated cells. I want a per-component sample standard deviation for each cell that stays correct when partial grids from separate runs are merged.

I also want the run summary to report records that find no cell because they have no Kp or lie outside the cube, so that every counted record is accounted for.

Today cell_mean divides a float32 sum by the count cast to float, and format_cell_line takes a bare float pointer and an int32 count and builds a temporary grid_cell from them. With the cell widened to double sums, double squares, a float shift and an int64 count, that signature no longer fits. I'll have format_cell_line take the grid_cell itself, so it can read whatever the cell holds without copying fields out one by one. cell_mean becomes a double quotient rounded once to float32, so the only float rounding happens at output.

For the spread I need to avoid the plain sum-of-squares formula. It cancels catastrophically when the mean is large relative to the spread, which is normal for |B|. The cell keeps squares taken about its first sample, the shift, which is exact in float32. cell_std recovers the centered sum of squares as squares minus d squared over n, where d is the sum minus n times the shift. The result is clamped at zero before the square root so rounding can't produce a NaN from a tiny negative. It uses the n − 1 denominator and returns a quiet NaN below two samples. Because this needs cmath and limits, the header gains those includes.

Merging two cells must move the other cell's squares onto this cell's shift, which merge_cell does. The partial grid has to carry the shifts and squares too, and the counters grow to include nokp and nout. Tests should pin down several things:
- the std of a few known samples against a reference value;
- NaN for one sample;
- equality of the std from a merged pair of partials with the std from a single run;
- means of a large constant-valued cell staying exact.

Whether the grid file layout should also gain a std column still needs a look.